The raw and compressed capture paths each carry their own copy of the sequence that grabs the newest driver buffer, hands it back and counts the frame. They can drift apart. Both should share one sequence, so buffer return, error results, frame counting and drop logging behave the same way.

Today `captureFrame` takes `captureMutex` itself. It checks `gone`, calls `queue->takeNewest`, and converts or decodes straight from the driver's buffer. Only after that does it requeue, and it bumps `frames` on success. It also writes its own debug line when a frame is dropped. `captureCompressedFrame` repeats the `gone` check and `takeNewest`, then works out `jpegLength` in its own way. Any later fix to requeue ordering or counting would have to land twice. The drop message also lives inline in one place only. I'll pull the take / use / requeue / count steps into one private helper. It takes a callback that reads the frame and returns whether it was used. The drop text moves into a small logging helper that both paths share.

I'm declaring the callback as a `std::function` rather than a template so the body stays in the source file. That means the header needs `<functional>`. One call per frame costs nothing worth measuring. The caller keeps holding `captureMutex`. The compressed path keeps its JPEG format check ahead of the helper, so an unsupported format never touches the queue.

Ordering matters. A requeue failure is returned even when the callback succeeded. A frame the callback rejects still goes back to the driver, then yields `CAPRESULT_ERR` and leaves `frames` unchanged. Tests should pin down that:
- a device that is gone returns `CAPRESULT_DEVICENOTFOUND`;
- an incomplete JPEG on the compressed path logs and returns an error without counting a frame;
- the buffer is requeued whenever a frame was taken.